The tests install answers for message boxes and the file chooser through global setters such as win::SetMessageBoxAnswer and CBrowseDialog::SetAnswer. Each fixture must remember to clear or restore them in TearDown. When one forgets, or a test fails partway, the answer leaks into later tests. Some fixtures save the previous answer and others just clear it, so the suites are inconsistent. I want these answers owned by the fixture itself. An answer should last exactly as long as the test that set it, and a test should still be able to change it partway through. Test behaviour should stay the same.

Right now this fixture's SetUp calls win::SetMessageBoxAnswer with a lambda. The lambda answers IDNO to any MB_YESNOCANCEL question, so another tool's pending content is thrown away. Every other box goes into m_boxes and gets IDOK. TearDown clears both the message box answer and CBrowseDialog::SetAnswer. The picture helper installs a browse answer that returns m_picturePath. The Yes test replaces the global box answer in the middle of its run. All of this hangs on process-wide state, and the clearing is done by hand. The other suites repeat the same setup: some keep a previousBox to restore, some just clear, and the Dorvel suite has its own message hook.

I'll use RAII members instead. MessageBoxRecorder installs a box answer when it is built and restores the old one when it is destroyed. ChooserAnswerer does the same for the browse answer. Both can take a function at construction and both have AnswerWith for tests that switch answers midway. ChooserAnswerer.AnswerWith should also take a plain optional path, which covers the common case of "always return this path" or nullopt for Cancel. I prefer this to a shared base fixture because the suites are not alike. The Questions helper, the Dorvel dialog tests and the ChildView tests all record different things. A member object fits each of them without forcing them into one hierarchy.

Member order is the delicate part. The recorder's lambda captures this and pushes into m_boxes, so m_boxes has to be declared before m_boxRecorder. That way it is constructed first and destroyed last. m_view is declared earlier and holds a CChildView. TearDown resets it before any member destructor runs, so the view is gone while the recorder is still installed. Any box raised while the view closes still reaches a live handler. Installing the answer in a member initializer means it is active before SetUp constructs CChildView, just as it was before. m_picturePath is declared after m_chooser, but that only matters for the helper's AnswerWith call, which copies the path at the time of the call.

Other files need the same treatment: the Dorvel, browse, picture preview, copies and history suites, and the Questions helper. The Dorvel suite also needs a modal answerer for the About box. The existing tests are the check. The No-discards behaviour and the Yes test that cannot apply should both pass unchanged. Running the suites in shuffled order should no longer let an answer leak from one test into the next.